When a recording that was cut short cannot be completed at the next start, the user is told nothing. The repair at start only reports recordings it finished. One it leaves alone, because the disk lacks room to rebuild it or because the file is damaged, vanishes without a word. Users should get a tip on the preview area that names the file and says why it was left. For lack of room, the tip should say how much room to free when that is known. Each such tip should come once, not on every start while the problem stays. If the file is completed later, a fresh failure should be reported again.

Today onRepairEvent drops every event that is not MX_REPAIR_COMPLETED. The completed case is passed as signalRepairedOnWorker and, through a queued connection, reaches the object's thread as signalRepaired, which the preview area turns into its success tip. The repair library already reports MX_REPAIR_NO_ROOM, with a value that is probably the number of bytes it needs, and MX_REPAIR_DAMAGED. So the fix belongs in the callback. Guessing the cause of a leftover file from the final return code of MX_RepairUnfinishedEx would be worse, because that code covers the whole folder, not each file.

I'll add signalRepairLeftOnWorker with a reason (LeftNoRoom or LeftDamaged) and a byte count. It gets relayed to signalRepairLeft through its own queued connection, the same way the completed signal is. The preview frame gets onRecordingRepairLeft, which picks a warning or failed icon and the matching text. For the room text it uses MessageTip::roomNeededText. A left file stays unfinished, so every start's repair would hit it again. To tell the user only once, I'll keep a set of paths already reported, m_told, with tellLeft returning true only on first insertion. When a file is later completed I'll erase it from the set, so a new failure gets reported again. The set is only touched from the repair thread's callback, so probably no lock is needed, but that's worth checking. I'll also guard against a null path, clamp negative values to 0 so the UI reads them as "unknown", and log a warning for unknown events instead of dropping them silently.

Tests should check the text and icon for each case. A completed file shows the length or none. No room shows the room rounded up, or asks to free some room when the amount is unknown. A damaged file gets its own text. The tip's link should open the file's folder. The preview tool gets a left-tips option to show these tips together.